Every tank is measured against one common low-level warning threshold, the "Schwelle 2" of the e-mail rules. A tank that should warn earlier or later than the others cannot be set up that way. The configuration tab should let the user type a percentage for the current tank, with either decimal mark. Leaving the field empty returns the tank to the common threshold. An invalid entry should be refused, not stored.

Today TankController handles only the name and the unit of the current device. setUnit writes the table entry and emits deviceChanged, and no per-device threshold exists. I want a setWarnThreshold(typed) on the controller that validates through WarnThresholdEntry. That function accepts an empty entry (meaning "use the common threshold") or a finite number above 0 and at most 100. The controller refuses an out-of-range current_ or an invalid entry and returns false, so TankDisplay can show its error label. It writes through DeviceRegistry::writeWarnThreshold only when the normalised text differs from what is stored. It emits deviceChanged so the state watch picks up the new threshold at once. Skipping unchanged values keeps editingFinished from causing needless writes and signals.

The tests should cover WarnThresholdEntry on its edges. An empty or blank entry should come back as an empty string. "12,5" should normalise to "12.5", and 100 should pass. 0, negative values, 100.1, "12 %", inf, nan and "1,2,3" should all be rejected. For WarnThresholdOf, the tank's own value should win, then the common value, then 10.